Several test files each carry their own private copy of a log-capturing helper that redirects the logger, sets the package debug bitmask, and reads back what was written. These copies have drifted apart: one closes its file only if opening succeeded, another does not check at all, and others use an in-memory stream. Every copy also hard-codes which debug package it enables. The tests should share one capture helper that takes the package to enable, so that log assertions behave the same way everywhere and new tests don't add another copy.

Right now the HTTP request tests define a local LogCapture in their anonymous namespace. Its constructor opens a tmpfile, sets Log::package_bitmask to Log::DEBUG_ServerComm and points Log::SetOutput at the file. Its destructor resets the output and the bitmask and closes the file if one exists. text() flushes, rewinds and reads the whole file back. The update server request tests have a near-identical class whose destructor calls fclose without a null check. The store and key-value tests do the same job through open_memstream in SetUp and TearDown, with DEBUG_Updater and DEBUG_Attributes respectively. None of these copies can change the package they enable.

I'll use one shared capture, updatertest::LogCapture in LogCapture.h, whose constructor takes the package bitmask to enable. In this file I include that header, add a using-declaration, delete the local class, and construct with Log::DEBUG_ServerComm in RequestIsLogged and in the HTTPRequestReceive test. Taking the bitmask as a constructor argument, and not adding one subclass per package, keeps each call site explicit about what it listens to. It also lets a fixture hold the capture as a member, initialised in-class, so its lifetime covers SetUp and TearDown. The other test files switch over the same way, and their own duplicated file helpers move into a shared header too.

The shared helper needs to keep the behaviour these tests rely on. The bitmask and output must be reset on destruction, so one test's capture doesn't leak into the next. text() must return everything logged so far, and it may be called more than once, since the assertion message calls it again. The existing assertions on the exact "GET(...)" line and on the byte-limited receive log should pass unchanged, and that is enough to show the move kept the behaviour.